The instrument simulator never gives up on a half-finished exchange. If a client sends a command, pauses, and sends the rest, the simulator quietly waits and treats the later bytes as the remainder. That hides a real failure: a client that pauses longer than the instrument tolerates, and expects to start over, cannot be tested. I want an optional silence limit, in milliseconds, after which a partly received exchange is dropped so that the next byte starts a new command. Without the option, behaviour must stay as it is. The option must be listed in the help and must reject values out of range.

As far as I can tell, the simulator keeps an exchange open until it has all its bytes, however long the gaps between them. With GetData (0x42) the byte is echoed at once, and after that the simulator waits for two address bytes, so 0x07 0x00 arriving later still selects the EEPROM words at 0x0700. That is fine for clients that keep to time, but it cannot show what happens when a client pauses and the instrument has already given up. I add a command-line option, --abandon-after, that takes a silence in milliseconds. Once that silence passes mid-exchange, the simulator forgets the partial command.

I make it opt-in rather than putting a fixed timeout into the exchange handling. A fixed value would change the default behaviour that existing tests and users rely on, and the right figure depends on the instrument being imitated. The range is 1 to 60000. Zero is refused rather than taken to mean "off", because "off" is already what happens when the option is left out. The refusal should read "--abandon-after needs a whole number from 1 to 60000, not '0'", in the same form as the --latency message. The option also has to be named in the --help output.

Beyond the parsing, the exchange state machine probably needs to note when the last byte of an unfinished command arrived. It then needs to check that time either when the next byte arrives or with a timer. Checking when the next byte arrives is enough for what the test observes. After a drop, the new byte has to be read as the start of a fresh command, not thrown away. That is what makes the dropped case visible: 0x07 is taken as GetStatus, and 0x00 as a stray byte. I still need to check which state that parsing code lives in, and that --rate 0 pacing does not affect the timing.

The test runs the same exchange twice: GetData, then a 300 ms pause, then 0x07 0x00, expecting three more bytes. With --abandon-after 100, the pause is longer than the limit. The answer must then be 0x42, 0x07, 0x00, 0x00, meaning the echo and then the replies to the new exchange. Without the option, the same pause must keep the exchange. The three bytes then have to match the demonstration image's EEPROM at 0x0700 to 0x0702. I read those from TImage::Demo() rather than writing them out by hand, so the test does not depend on the image's contents.

Each byte read uses poll with a one-second limit. If the simulator stays silent, the helper simply returns a short answer instead of hanging, and the default case asserts on the size first with a clear message that the exchange was dropped. Both simulator runs have to end cleanly on SIGTERM. Both are started with --rate 0 so that pacing does not get mixed into the timing.

The 300 ms pause is well above the 100 ms limit, which leaves room for scheduling jitter. The unlimited case does not depend on timing at all. One remaining risk is that the simulator might apply the silence check between bytes that arrive together in one write. The test sends 0x07 and 0x00 in a single write, so it also checks that back-to-back bytes are not split into separate exchanges.